WordFish letters are always rendered by calling the font directly, even when the fish has a separate glyph renderer set up. Those letters should go through that renderer whenever it is present, and fall back to the plain font otherwise. Then all letters, whether unfolding or swimming, render the same way as the rest of the glyph output.

Right now drawBody bails out when count is zero or less or font is null. Otherwise it calls font->drawGlyph in three places: in the unfold loop, for the head letter, and for each trailing letter in the bent chain. The glyphs member seems to exist, since the new path needs it, but drawBody never uses it, so letters ignore that renderer. I'll put a small local lambda at the top of drawBody. It uses glyphs->drawText(c) when glyphs is non-null and font->drawGlyph(c) otherwise, and I'll swap all three call sites to use it. That keeps the choice in one place instead of repeating the branch three times, and leaves the matrix push, pop, rotate and scale steps alone.

The early return still requires font, so a fish with glyphs but no font draws nothing. That is worth noting, but I am keeping the guard as is. I should check that glyphs is set up and torn down with font, and that drawText accepts a single char. A test should cover both modes: with glyphs set, every letter goes through drawText in both the unfolding and normal paths; with glyphs null, the output is unchanged.